The SQL window and the SQL builder each turn editor text into lines and back, and they need one shared, predictable rule for it. Text should be cut at line feeds, with a CR before a feed dropped. Lines should be rejoined with CR LF, as the editor holds them. Line counts and round trips should then agree between the two windows.

The shared header for the SQL workbench only reads first clauses and classifies statements. There is nothing there that splits editor text into lines, so each window probably converts on its own. I want one pair of routines in that header. SQLTextLines cuts at every LF and drops a trailing CR from each piece. JoinSQLLines joins the lines with CR LF and adds no trailing separator. I cut only at LF, not at CR, so a lone CR stays inside its line rather than making a new one.

The tests need to fix the edge cases. An empty text gives one empty line, not zero lines. A trailing CR LF gives a final empty line. A leading CR LF gives an empty first line. Each case should also survive a join and a fresh split unchanged. The exact joined string for a leading empty line needs checking too. Callers in both windows still need a look so they switch to these routines.